In the metres field of the unit conversion panel, text that contains points is rewritten with commas before it is converted. When the rewritten text is still not a number, as with a pasted "1.2.3" or "..", the user gets the "not a valid floating-point value" error box twice for one mistake. Such input should produce exactly one box, naming the rewritten text, and the earlier results should be kept. Valid input with points, such as "1.8", should still convert silently.

Right now edtMeterChange replaces '.' with ',', and when the text changes it calls edtMeter->setText(text). That setText fires the change signal again, so the handler runs a second time, nested inside the first. The nested run converts the rewritten text in its own guard. An invalid text therefore shows the error box there, and the outer run then converts the same text and shows it again. I could just return after setText and let the nested run do the work. But that would leave the outer run depending on a reentrant signal, and placeInchLabels would run on a different path than usual. I prefer to block signals on edtMeter with a QSignalBlocker for the rewrite only, then convert once in the same run, so an invalid text ends up with one box like any other invalid text. I am moving the conversion and the four label updates into a private helper, showMetreResults, declared in the header, so the handler stays readable.

A test should paste several invalid texts with points ("1.2.3", "..", "1.5x", "-."). For each one it should check that the field shows the comma form, that exactly one dialog appears with the message quoting the comma form, and that the earlier results are unchanged. It should also check that "1.8" shows 5 feet with no dialog and that the inch labels are still placed after the feet.